When the game cannot start because there is no display or a picture or font is missing, the startup failure now escapes from the game runner as an exception. The frame-recording tool's main does not catch it. It should report the problem clearly and exit with a failure status instead of crashing.

This main fills in SdlOptions (spin-wait flag, programDir from NADILKA_GAME_DIR) and calls nad::RunGameWithSdl with a FrameRecorder. It then opens argv[1] and returns 3 if that fails. RunGameWithSdl is now documented to throw StartupError when the game cannot begin. Nothing here catches it, so a missing display or asset would probably end in std::terminate rather than a readable message. The normal game entry point and the frame bench are gaining handlers too, so this caller has to follow.

I'll wrap only the RunGameWithSdl call in a try block. On StartupError I pass e.what() to nad::ReportProblem, the same reporter the game's main uses, and return 1. Returning early matters: the output file should not be opened or written when no frames were recorded. status has to be declared before the try so it is still in scope afterwards. That needs an include of platform/report.h. A test should pin down that a forced startup failure exits with 1 and leaves no output file.